The comma-separated list of engagement parameter names is built by the same hand-written loop in two places: the brief "not an engagement parameter" refusal and the help text. The two copies can drift apart. I want one shared way for the parameter text module to give that list, so both show the same text.

In `Assignments::add`, when `findEngagementParameter` finds no parameter, the code builds a local string by joining `nameList()` with ", ". It uses that string unless `full` asks for `names()` and its "... or lag" wording. The help printer has its own `parameterNames()`, which does the same join over `Run::ParameterText::nameList()`. That makes two copies of one formatting rule in two modules.

I'll put a `nameSeries()` beside `nameList()` and `names()` in the parameter text module. I'll declare it in the header next to `names()`, with a comment giving its "a, b, ..., z" form. The refusal will call it, and the help printer will drop `parameterNames()` and call it too. A helper local to the help file would not help the refusal, which is why it goes in the shared module. The empty-separator check stays, so the first name gets no leading comma. A test should pin the refusal text for an unknown name in brief mode, comma-joined with no "or", and check that the help output still lists every parameter the same way.